The input-tic codec doesn't build for the web page. That page's C++ standard library has no std::bit_cast, so the file fails to compile there. Without it, recorded or streamed input can't be encoded or decoded in the browser. The codec should compile on that library and keep producing the same bytes as the desktop build. A tic encoded on one build must decode identically on the other.

Right now the codec includes <bit> and relies on std::bit_cast in three spots. bitsOf uses it to turn a float into its uint32_t bits. floatOf uses it to turn bits back into a float. And kPacedStep is a constexpr built from std::bit_cast<uint32_t>(1.0f / 60.0f). kPacedStep is the base the frame time is coded against, as a two-byte distance whose high byte is nearly always zero. The page's library lacks std::bit_cast, so all three break. I'll reimplement bitsOf and floatOf with std::memcpy from <cstring> and drop <bit>. A memcpy of sizeof bits bytes gives the same bit pattern, NaNs and -0 included. That matters here because the pointer keeps -0 as its bits.

The constant is the awkward part. memcpy isn't usable in a constant expression, so kPacedStep can't stay constexpr. It becomes a plain const initialized through bitsOf. That means it has to be declared after bitsOf, so I'll move it and its comment below the two helpers. A hand-written hex literal would keep it constexpr, but it would hide where the value comes from. A runtime-initialized const in an anonymous namespace is cheap and fine.

The test file can keep using std::bit_cast, since it builds only on the desktop toolchain. A round-trip test should pin down that encoding then decoding a tic gives back identical bits for the frame time and pointer, -0 included. It should also pin down that the frame-time bytes match the previous output.